The project index's rule for matching a reference's trailing path components against indexed files is checked through a standalone test that calls the matcher directly with a hand-set fuzzy flag. That ties the tests to an internal helper rather than to what users see when a reference resolves. I want the same cases covered through ordinary lookups: other letter case, a wrong parent, a tail longer than any path, a misread tail, a clipped name, and a different shot number. Behaviour stays pinned while the matcher becomes free to change.

Today the test class has a data-driven tailMatches test that builds one URL under scenes/episode-001/S002 and calls ProjectIndex::tailMatches with a split suffix and an explicit fuzzy boolean. Separately, lookup_data already drives lookups in one project and names the expected result as a relative path or as "none" or "ambiguous". So tail behaviour is pinned twice: once at the helper level with the caller choosing exact or fuzzy, and once, partially, through lookup with only the plain "tail" and "wrong three-component tail" rows.

The helper-level test is the wrong boundary. Whether a given tail is tried exactly or as a repair is decided inside lookup: case-insensitive matching first, then repair only when nothing matched. A test that hands the fuzzy flag in from outside checks a combination lookup may never produce, and it keeps tailMatches callable from outside for no other reason. I fold each helper row except the exact-only misread into lookup_data with the resolved path it should give. The case-only row expects the S002 contact sheet. The misread "5OO2/contact-sheet.pnq" and the clipped "sheet.png" should reach the same file by repair. The "S003" row, the over-long tail, and the wrong parent must stay "none". I add a comment above lookup_data stating the order, case-insensitive first and repair as fallback, so the rows read correctly.

The edge cases need care because lookup runs against the whole fixture project, not one URL. "sheet.png" could in principle repair toward some other indexed file, and the S003 row must not slip through as a one-character repair of S002. The expectations have to hold given everything in the fixture, so I need to check the fixture's file list rather than assume these rows behave as they did against a single path.

Once no test calls tailMatches directly, it can probably move out of the public interface of ProjectIndex. That declaration and any other callers still need a look. The split helper in the test stays in use, since lookup rows are described as the resolver splits them.